loadShape gives an empty reference for a JPEG file whose data ends early, the same as for a broken file. It should finish such a truncated JPEG the way libjpeg's own memory source does and still produce a picture. A truncated PNG should still give nothing.

Today the comment on loadShape lists the cases that give an empty reference: a missing or unreadable file, a wrong format or depth, a decoder error, or a picture over the size limits. A JPEG that simply stops short probably counts as a decoder error now, because the source that feeds the decoder has nothing to hand over at the end. libjpeg's memory source handles that case by inserting an end-of-image marker and letting the decoder fill in the rest. I want the in-memory JPEG reader to behave the same way, so a truncated file still yields a gray plane at the full declared size, rather than trying to guess how much of the image is valid.

PNG stays strict: a PNG that ends early gives nothing. I write that down so the asymmetry is deliberate and documented. The source's fill-input callback needs the fake end-of-image marker, and any warning about it must not be turned into an error. A test should cut a known JPEG partway through its scan data and check that loadShape gives a buffer of the right width and height. A second test should cut a PNG the same way and check that the reference is empty.